Two places build the same raw IPv4 `sendmsg` call by hand, each with its own copy of the `IP_PKTINFO` control-message setup: the reply sender in the emulator, and the UDP client's send path. They have already drifted. One attaches the control message only when an interface index is given, the other only when a source address is wanted. I want a single shared way to send one datagram from a chosen interface and/or source address, used by both, so later fixes land in one place.

Right now `ReplySender::sendOne` fills a `sockaddr_in`, an `iovec` and a `msghdr` itself. When `withSource` is set, it adds an `IP_PKTINFO` cmsg whose `ipi_spec_dst` is `d.from`, then calls `::sendmsg` on the socket's descriptor. The UDP client in the device layer has a near-identical block. There the cmsg is gated on `interfaceIndex > 0` and carries both `ipi_ifindex` and `source`. I want one function, declared next to `setDestinationCheck`, that takes the fd, data, destination, port, an optional interface index and an optional source. It returns what `sendmsg` returns, with errno left as the kernel set it, because both callers read errno straight afterwards. The cmsg goes in when either the interface index is positive or the source is non-null. That condition is the union of the two current ones.

The reply sender passes interface 0 and either `d.from` or a default `QHostAddress`, depending on `withSource`. With `withSource` false, the behaviour is unchanged. One edge: if `withSource` is set but `d.from` is null, no cmsg is sent at all. Before, a zero `ipi_spec_dst` was sent, which probably amounts to the same routing choice. The client path changes too. A non-null `source` with no interface index now gets applied, where before it was ignored, so its callers still need a look. The client keeps its IPv4 check via `toIPv4Address(&ok)` but no longer needs the converted value. The reply sender no longer needs `arpa/inet.h` or `netinet/in.h`.

A test should check that a reply sent with a source leaves from that address, and that one sent without a source is still delivered. It should also confirm that a failed send still leaves errno intact for the `EAGAIN`/`ENOBUFS` retry classification.